The demo data set's text pack gives the race the same table as the menus, because the race had no texts of its own. The race does read its own table, though, and many ids mean something different there: the pause menu's title, help, sound and vibration, the head-up display, item names and the after-race menu. The menus also lack texts they draw, such as the reference list, the credits pages, the car comments and the cup results. Each table should hold exactly what is drawn while it is loaded, and every text should fit its box.

Today `demoTexts` returns one table for both `kMenuTexts` and `kRaceTexts`. That table is built from `kSoftKeys`, `kMenusAndRace` and `kRace`. `kMenusAndRace` mixes the pause menu (3, 6, 8, and 59 as "Options") with the sound question, the yes/no answers, screen titles and the reset question. `kRace` holds only text 50 and the racers' names at 200 plus the racer id. With the tables merged, one id cannot say two things. In the race, text 0 is the pause menu's title, 25 is the help paragraph and 59 is "Sound". In the menus, 0 is a soft-key label, 25 is a question title and 59 is the one-off event's title. The header comment in the other file also says the race's table just repeats the menus' one, and that has to be reworded.

I split the data into groups and assemble each table from what is drawn while that table is loaded. The yes/no answers go into their own group because both tables need them. `kMenus` keeps the menu screens and adds the event and car-choice titles, the championship title and the cup's end texts (204 to 208). The reference list starts at text 104 and holds 21 title/text pairs. The text screen's lines run from 216 on, and the car comments and tips from 261 on. `kRace` gains the pause menu with its title at 0, the race questions, help, the head-up display and results, item names 82 to 90, and the after-race menu (91 to 94). The menu table becomes soft keys, answers, menus, reference, pages, comments and racers. The race table becomes soft keys, answers and race.

Adding the cup's end at 204 to 208 collides with the racers' names at 200 to 213. So the names move past every fixed id the screens draw, starting at a new `kFirstRacerNameText`, which I set to 271. The menus' largest fixed id is 270. The racer definitions take their `nameText` from that constant, so the data and the table cannot drift apart. The names live in the menu table because the comment says they are read while the race's cars are made. That probably happens while the menu table is still loaded, which I still need to confirm.

Two texts need new wording. Text 25 serves as the title of both the reset and the exit question, so it can name neither and becomes "Are you sure?". The reset question's header, 270, now says what is lost, in a shorter form that should fit its box. In the race, text 0 is shared between the left soft-key label and the pause title. That works only because the race draws that label only in the guided race, and I note this in a comment so nobody "fixes" it later.

To catch ids that are drawn but empty, or that overflow, the data checker gains text checks. For each screen, it records which table, ids, font, box width and line count apply, taking menus from the game's own menu tables and widths from the sprites. It flags a missing text, a text too wide and a text that wraps past its lines, next to the existing font-coverage check.

The tests should pin down each finding with a small edit helper that replaces one text in one table. Emptying race text 93 should report text-missing. An unbroken word at menu text 150 should report text-width. A long question at 26 should report text-lines. The font-coverage case should now set id 300 instead of appending, since the menu table grows past 284.